A GIF frame whose LZW sub-blocks end exactly where the file ends, with no terminator or trailer, is always treated as whole. When the file was really cut after a sub-block, the frame is not reported as truncated. The reader should be able to tell these two cases apart.

Today GIFLZWDataLength walks the sub-blocks and sets `complete` in two cases. One is a zero size byte. The other is a last sub-block that ends with the stream; the break on n <= 0, where complete becomes n == 0, covers only the first case. The caller cannot tell which case it got. The GIF reader then sets truncated = !complete, so a file cut right after a sub-block reads as a normal end of data. To let the caller decide, I am adding an optional `bool* terminated` output, defaulting to nullptr, so other callers keep compiling unchanged. It is cleared at entry and set only when the zero terminator is read.

The caller then does its own check when the data are complete but not terminated. It decodes the data a second time over a different fill. If the result matches the first decode, every pixel was reached and the frame is treated as whole.

A test should pin three cases:
- Data terminated by a zero byte gives `terminated` true.
- Data ending exactly with the stream gives complete true and terminated false.
- A stream without a code-size byte returns -1 with both flags false.